Every catalogue describes itself in scattered pieces: its file name, bundle resource name, required tables and row-carrying routine are kept separately and handed over one by one when the catalogue is opened or rescued. For the package catalogue these recovery details sit on the database helper itself. I want one shared description per catalogue, owned by the recovery code, so opening and rescue work the same way for every catalogue.

Today PackageDatabaseHelper declares kFileName ("QuorvelPackageDatabase.db"), kResourceName, the two tables PackageData and PackageLensData that make a file this catalogue, and a static carryRowsFrom that rebuilds a fresh Library copy from what could be read of a damaged one. Its openDb probably feeds these separately to PendingPackageRemap::openSeeded, as the lens adapter and camera format catalogues do. Those two are moving to a single CatalogueKind passed as openSeeded(database_, kKind), so the package side needs a kind too. Building it on the helper would tie recovery back to the helper, so I put the description in recovery/PackageCatalogue and have the helper only refer to it.

I keep kFileName and kResourceName on the helper as aliases of PackageCatalogue's values, so existing callers keep compiling and see the same strings. kKind becomes a reference rather than a copy, so there is a single description. kTables and carryRowsFrom leave the helper, so any caller of PackageDatabaseHelper::carryRowsFrom has to move to the recovery side. openDb in the source file needs the new openSeeded call. Whether packages need person marks like the other kinds still needs a look. CatalogueDatabase now comes from its connection/ path. A test should pin the unchanged file and resource names, that the helper's kKind is PackageCatalogue's own object, and that opening a damaged package catalogue still carries every package under its own id.